Several test files hand-build the same kind of "one line per item" QStringList with their own loops. This repeats boilerplate and lets the formatting code drift from file to file. The tests should describe each item through one shared helper, so that each test keeps only its own line format.

Right now mismatchLines in the write-verification test declares a QStringList, loops over the WriteVerification::Mismatch entries and appends "%1: written %2, read %3" for each one. differenceLines in the profile-comparison test does the same loop over ProfileComparison::Difference with its own wording. Apart from the container and its item type, only the format string differs between them. I'm moving the loop into a small shared test header that provides describeEach, which takes a container and a lambda and returns the QStringList. Each call site then passes only its format. A macro or a template tied to one struct would not cover both the Mismatch and Difference types as cleanly as a generic callable does.

The output has to stay the same: same order, same text, and an empty list when there are no mismatches. Tests that compare against these lines therefore need no other change. describeEach takes comparison.differences() directly, so it should probably accept a const reference to a temporary. I still need to check that the header is reachable from both test targets' include paths.